The same "write everything to a descriptor, retrying on interruption" loop exists in three places, and two separate classes each make a private temporary folder and delete it afterwards, with different cleanup behaviour. Both should be shared support facilities, so the copies stop drifting apart.

There are three copies of the write loop today. The support source has an anonymous-namespace `write_all` that returns an int errno (0 on success). The download streamer has a bool `write_all` with an out-parameter. The install script writer has an inline loop. For folders, the install command has `PrivateTempDir`: it swallows failure as an empty path, which `write_script` then checks, and it cleans up with `fs::remove_all`. Archive extraction has `Staging`: it is move-only, reports failure through `expected`, and cleans up with `remove_tree`. I am following Staging's shape. `create` returns the errno so each caller keeps its own message, and the destructor uses `remove_tree` so no link is followed. `fs::remove_all` is the weaker of the two cleanups.

A moved-from folder must hold an empty path so its destructor does nothing, and move assignment stays deleted. `write_all` must keep retrying on EINTR and return the errno otherwise. The install side now has to handle the case where the folder can't be created as an absent value, and the caller of `write_script` still needs a look. Tests should check three things: a large write goes through completely; the new folder is 0700 and named as the prefix plus six characters; and removal deletes the contents, does not follow a symlink inside, and skips a moved-from object.